The playback side is built and stepped as one network that includes the four head preamplifiers, linearised at their operating point. The engine needs to step those preamplifiers on their own, outside that network. The playback network therefore has to be buildable without them, still driven at each head output, so the rest of the circuit stays exactly as it is today.

Today buildPb adds the dry source, linearises the preamp tube with smallSignal, and for each head calls addHead, which brings in the winding and the preamp with its level pot and buttons. It then builds the feedback divider, mode switch, V3, tone, Volume and V4b, and outputs "out" and "g5b". The core feeds it the raw head signals. For the engine to own the preamplifiers, I need a second builder that replaces each preamp with a source at "h"k behind a given resistance. That resistance is the preamps' Thevenin source impedance. The controls still have to hang off "h"k.

So I move everything after the heads into a shared addBehindHeads, and split addPreamp into addPreampStage and addHeadControls. That way both builders use one code path rather than a copy that could drift. buildPb keeps its element order, which matters for revalue. The new builder also outputs V("h0")..V("h3"), so the preamps can advance their state. The apply test should compare in-place values against the new builder.